After a GPS download or file import, the new group is shown on the chart, but a downloaded route is not: it stays out of sight until the user turns it on, unlike a route the user makes. Also, when the user chooses to keep a duplicate waypoint as it is, an imported route still brings back its own copy of that waypoint. Both should behave the way the user's own data does.

Today TFormImport::RunImportStep and TFormGPSDownload::CommitDownload each take a list of the user database's groups before RunImportCommit. Afterwards each adds to FEnv->VisibleGroups any group that is not in that list and not already visible. Nothing in that code touches FEnv->VisibleRoutes, so an imported route probably never reaches the chart. The same loop is copied in both forms. Rather than add a route loop twice, I'll move the before/after snapshot into one small shared object. It is built before the commit and asked to show what is new afterwards, covering both groups and routes, so the two forms cannot drift apart. It must still do nothing when FEnv->VisibleGroups is null, must not add anything that is already visible, and must leave existing items alone.

The other fault is in the shared import step. A route's copy brings its own copy of a waypoint that was a duplicate. If that duplicate was skipped, the route should point at the user's HARBOUR. If it was kept as a new one, HARBOUR should not end up there three times. Where the route copy resolves its points still needs a look. In the tests, the Garmin download test should check that Trip is in VisibleGroups and that Route has an index of 0 or more in VisibleRoutes. ASkippedDuplicateIsNotBroughtBackByItsRoute changes from recording the known fault to asserting the corrected behaviour.